The OCR program takes any PDF or TIFF, however costly. A tiny page tree naming millions of pages, or a file that is very slow to read, can tie it up for hours. It should live under the same per-file budget of pages and reading CPU time that the indexer already enforces, and refuse such files with a clear reason.

Today the search header defines its own TFileBudget with a page count, the reading thread's CPU time and a text byte cap. That budget lives only in the search namespace. OCR needs the same pages-and-CPU limits, and it cannot reasonably depend on the search index to get them. So I move the pages and CPU part into a shared pdf-level budget and have search::TFileBudget derive from it, keeping only textBytes, which matters to the indexer alone. Making it a derived struct instead of a copy keeps one default for both programs, so they cannot drift apart. The search header then includes the new pdf header and no longer needs <chrono> itself.

The explanation of why pages are limited belongs with the shared type, so I trim it here. Code that reads pages or cpu through the search budget should keep compiling, since the members are inherited, though it is worth a look. OCR gets a Budget field in its command and passes it to AddTextLayers. AddTextLayers checks the page count before reading any page and checks the CPU time before each page. Tests should pin down that the hostile page-tree files exit with the "mehr als 20000 Seiten" message and write nothing. They should also check that a CPU budget of zero stops a run before its first page.